When a peer process is killed while a request to it waits for a reply, RC connections can hang. If nothing is in flight on the queue, the adapter never learns that the peer is gone. The waiting request then never ends, and the rings that join the two processes stay behind in /dev/shm. The peer-death test should also cover RC. Every request should end within its deadline once the peer dies, and no adapter rings of the fabric should be left afterwards.

Today the endpoint timer runs qrv_wyn_ep_progress and qrv_wyn_rdma_poll_channels and nothing more. An RC queue with no work posted gives the adapter nothing to retry, so a dead peer never produces an error completion. A connection whose reply we await stays up forever. UD is different because it notices silence through its own TIMEOUT. What RC lacks is a request in flight. A zero-length RDMA write is a good choice for that: the peer's adapter answers it without touching memory or a key, and if the peer is gone the write ends in an error completion after the adapter's retries, which fails the connection.

I'll add probe_time to the endpoint and set it to 0 in init. A new qrv_wyn_ep_probe_awaited_peers, called from the timer with qrv_get_time(), looks for idle channels at most once per QRV_WYN_PROBE_INTERVAL_SEC. A probe is posted only when the queue has nothing in flight, because anything already posted watches the peer just as well. It also needs a send credit, a qp, max_send_wr above zero, and a channel that is not flushing or failed. The probe takes an skb from the inline pool and passes the work request through prep_wr_cb. If posting fails, the skb goes back to the pool.

Once the channel carries the FAILED flag, the control, nop and send paths must stop posting, as the control and nop paths already do for FLUSH. A failed channel's operations wait for its connection to end them. The test gains an Rc row and shortens QRV_RC_TIMEOUT and QRV_DC_TIMEOUT. It also asserts that no rings under QRV_SOFTDEV_FABRIC remain in /dev/shm. DC takes false in the table, since a DC initiator that gives up is recovered and serves the connection again.